The keyboard-specific controls, KeyboardCtrl, MacroListBox and CRecordList, are registered as panel-only classes but have no factory. Panels that contain them get no live control in those slots. These controls should be created like the other supported classes, so that keyboard layout, macro list and record list panels actually work.

The kClasses table maps each window class name to a ControlClass entry. The entry holds a mode (kWindowOnly, kPanelOnly or kWindowAndPanel) and a factory pointer. KeyboardCtrl, MacroListBox and CRecordList are already marked kPanelOnly, but their factory is nullptr, so nothing is constructed for them when a panel hosts them. The control implementations live under tessera/keyboard, so I need to include keyboard_ctrl.h, macro_list_box.h and record_list.h here and point each entry at a factory.

The table already uses the WithoutTitle<T> template adapter, so I'll use it here rather than writing per-class factory functions. These controls probably don't take a caption string, which makes WithoutTitle the right fit. I still need to confirm that each class has the constructor signature WithoutTitle expects. The other null entries, such as MButton2 and LayerButton, stay as they are. A test should look up each of the three class names and check that it now has a non-null factory producing the right type when created on a panel.